Setup tests have no way to model a target folder that cannot be created. Today the fake file system's folder creation always succeeds. That leaves untested what the installer does when its install folder silently fails to appear. We want the fake to support that failure, so a test can confirm that the installer reports the first file copy as failed, stops, and leaves no uninstall entry behind.

The fake file system's ForceDirectories logs "mkdir " plus the folder and then calls AddFolder unconditionally. So every requested folder exists afterwards, and a failing folder creation cannot be simulated. The fake already supports injected failures through sets such as failCopies_ and failDeletes_, each filled by a Fail… method and emptied in the reset routine. The natural fit is a matching set and method for folders. The call should still log the mkdir attempt but return before AddFolder when the folder is marked. The log then shows the attempt, while DirectoryExists keeps reporting false for it. I'll clear the new set alongside the others so tests don't leak state.

Since the marked folder is simply never added, its parents stay missing as well. That is worth a comment, because AddFolder presumably creates parents too. The new setup test marks kTarget. It expects the create-folder prompt, the mkdir, the copy attempt for Kalvort.exe, a beep and the copy-failure error box. It also checks that the target folder still doesn't exist and that the uninstall key isn't written. That pins down that folder failure surfaces through the first copy rather than a separate message.